Two source files each carry their own private copy of the same helper that tells whether a string is one of a fixed list of names. The copies can drift apart. The check should live in one shared place beside the unit lists it is used with.

Right now this file defines a template OneOf(value, names) that loops over a const char* array and compares each entry to a std::string. InductanceUnit and FrequencyUnit use it to check values against kInductanceUnits and kFrequencyUnits. The design-file code has a copy that differs only in its parameter name, used by IsTopKey and by the save-time unit checks in DesignFileText. Both copies only exist because the shared header, which already holds the two unit arrays, offers no such check. If one copy changes, the other won't.

I'll put one template, IsOneOf, in that header right after kFrequencyUnits. I'll make it take std::string_view so it works for std::string and literals alike, which means including <string_view>. Then I'll delete both local copies and switch every call site to the new name. Behaviour should stay the same: the comparison is still an exact, case-sensitive match. A test should pin that "Henry" passes and "henry" or "" are refused, for both the option parser and the file save.